The client's private half has become too large to follow. Besides owning the API, the cache and the stream helpers, it also holds all the machinery that keeps results in order: the job queue, storing large timeline pages in slices, holding cache writes back during a compaction, and draining everything when the client goes away. This is delicate state that is hard to test alone and easy to break when the client is edited. I want that ordering and storing logic to stand on its own, with exactly the same behaviour toward the application, signals and cache.

Today TwitterPrivate does the ordering itself. enqueue() appends to m_jobs and calls runJobs(). That loop refuses to re-enter while m_runningJobs is set, stops when m_draining is set, and runs jobs while no page is pending and no compaction is going on. A QPointer guards against a signal handler destroying the client, and the loop also stops once m_detached is set. storeTimeline() records a PendingPage along with the cache's failure count. A page larger than TweetsStoredAtOnce is stored by storeNextSlice() on later event-loop turns, each slice being one CacheTransaction bounded by SliceMilliseconds. Smaller pages, and any page while draining, go straight through updateTimeline. completePage() then prepends either the caller's continuation or, if the failure count moved on an open cache, an onNetworkRequestError built by storeFailure(). writeCache() queues writes in m_heldWrites while compacting, and resumeAfterCompaction() replays them, then resumes the page or the jobs.

None of this needs the rest of the client. It needs only the cache, whether a compaction is running, and a way to end a query with an error. So I'll move it into its own QObject that is a child of TwitterPrivate, which keeps it on the client's thread when the client moves. I'll hand it two callbacks: one for isCompacting() and one that forwards to onNetworkRequestError(). I considered letting the new object call back into TwitterPrivate directly, but that keeps the coupling I'm trying to remove and makes the queue hard to test on its own. The cache arrives later, in init(), so it gets a setter called right next to catchUp->setCache().

The subtle part is detach(). It currently sets m_draining before deliverBufferedStream(), so that buffered stream messages join the queue without running. It then sets m_detached, and the loop and storeNextSlice() read that flag. The queue can't see m_detached, so I'll split the two meanings. One call holds the queue (it accepts jobs but runs none), and it comes before the buffered stream is delivered. A second call stops the queue, and it comes right after m_detached is set, so a pending slice timer or a loop resumed after a handler does nothing. drain() keeps its QSignalBlocker on q and delegates the rest. That rest is: drop held writes, store whatever is left of a page in one go and finish it, then run every job. The route() lambda still checks m_detached before enqueueing, and resumeAfterCompaction() keeps its early return for compaction and detachment.

The header keeps enqueue(), storeTimeline() and writeCache() as thin forwards, so callers elsewhere in the client don't change. isDelivering() has to ask the queue whether it is running instead of reading m_runningJobs. isStoringPage() probably forwards too, and other callers of the slice constants still need a look. The cache-transaction and elapsed-timer includes, and QPointer, leave this file along with the code that used them.

The edge cases to carry over unchanged are these. A job enqueued from a handler runs after the current one, not nested inside it. A page interrupted by a compaction resumes before the queued results behind it. The page's continuation, or its error, goes to the front of the queue. The failure check applies only when the cache is open. If a handler destroys the client mid-loop, the loop must stop, and since the queue is a child of the dying object, its own guard now has to cover that.

Tests should pin down the following. Results keep their arrival order around a sliced page. A page larger than TweetsStoredAtOnce signals only once it is fully stored. Writes and slices wait out a compaction and then proceed. A failed page store ends its query with networkRequestError carrying cacheError. Destroying the client inside a handler, or with a page half stored, still leaves every result in the cache without emitting further signals.